The shared editor host answers size queries with a VST2 rectangle, so the CLAP and LV2 wrappers depend on VST2 types and each converts a rectangle back into width and height. The editor size should be reported in a neutral form, with the VST2 rectangle kept in VST2-specific code.

Today EditorHost::getRect takes an ERect**. It reads the frame's device bounds inside withFrame and writes them into a member ERect, where the width and height are cast to short. It then hands back a pointer that stays valid until the next call. Because of that, the header includes the VST ABI and stores ERect bounds. Every non-VST2 caller subtracts left from right and top from bottom. ClapEditor::size does this, and so do Lv2Ui::open, sizeForHost, hostResized and idle. I want EditorHost to return an optional width and height as plain ints, and to return nullopt when no frame is known.

The VST2 side still needs a pointer that stays valid, so VstEffect gets its own ERect member and an editorRect helper. That helper keeps the null-pointer check on rect and the short casts. It serves both effEditGetRect and setHostScale. The VstAbi include moves under vst2 and leaves the editor header. LV2 has to check open and size separately. A test should check that the CLAP, LV2 and VST2 paths report the same width and height, and that VST2 still returns false for a null pointer or a missing editor.